The shared test fixture for dialog tests is named DialogTest, but it really sets up report windows such as the curvature, statistics, sparse-data and graph windows. The name misleads readers. Rename the fixture and its header so it matches what it covers.

Right now several test suites derive from DialogTest, which comes from tests/dialogs/dialog_fixture.h and itself builds on MainWindowTest. These include CurvatureUnitsTest, StatisticsWindowTest, SparseDialogTest and GraphWindowTest. Each one except GraphWindowTest calls DialogTest::SetUp() before building its grid. What these suites exercise are report windows driven from the main window, not generic dialogs. So the fixture name hides its intent and will get in the way once other dialog-style fixtures exist.

I plan to rename the class to ReportWindowTest and move the header to tests/dialogs/report_window_fixture.h. I'd rather do that than keep a DialogTest alias, because a clean rename leaves one obvious name. Every subclass needs its include, its base class and any explicit SetUp() call updated. I also need to search the project and the build files for any remaining references to dialog_fixture.h or DialogTest. Behaviour must stay identical, so the existing tests, unchanged, are the check that nothing shifted.